In the preset browser, text typed into the save form (a preset's description, a new preset's name, tags) can be thrown away silently. Clicking another browser button, loading a preset, choosing a menu entry or closing the browser closes the form or replaces it, and the typing is lost. Typed text should only go away through the form's own OK or CANCEL. Any other action should say that the form still holds the text, do nothing else, and return the keyboard to the field the user was typing in. With nothing typed, everything should work as it does now.

Right now the save panel only holds three text editors, for name, description and tags. It has no idea what they held when it opened or which one the user was typing in. So whenever the browser's other paths hide the panel or swap its contents, they have nothing to check against, and edits vanish. I'll give the panel a snapshot of the texts it opened with. It takes that snapshot in visibilityChanged when it becomes visible, and an opener that fills the fields after showing can call takeOpenedTexts again. "Typed" then means any field differs from its snapshot. Comparing against that snapshot, rather than treating every non-empty field as typed, keeps prefilled forms like rename or description editing from blocking other actions. The panel also remembers the last field to gain focus, through onFocusGained. That field is held by SafePointer, and I only grab focus back if it is still showing.

The destructor has to clear the onFocusGained lambdas. Otherwise an editor that takes focus during teardown would write into lastField after it is already gone.

On the browser side, keepTypedText returns false unless the panel is visible and holds typed text. When it does, it shows the status line, hands focus back to the last field, and returns true. Each competing action has to check it first; those call sites still need a look. The test should walk every such action, meaning the toolbar buttons, a click on another preset, the preset and folder menu entries, and close. For each it should check that the files on disk are unchanged, the message appears, the form keeps its text, and focus returns. It should also confirm that with nothing typed, behaviour is unchanged.